Control descriptions that declare an "image" or a "pic" control are not built today. The img_load, img_save_as, img_wallpaper, img_visible and img_print commands only look up the image by name and do nothing with it. Scripts that load, show, save, print or set a picture as wallpaper therefore do not work. These controls should be built, should fire on click, and should carry out those commands.

The control table has entries for flash, list_img and gif, but none for "image" or "pic", so a description that names those types yields nothing. In the interpreter, the five img_* commands share one branch that calls GetTyped("image", a1) and stops there. I am adding an "image" entry with a factory that creates a TSkImage and fires the interpreter on its Clicked signal, and a "pic" entry built with Plain<TSkPic>, which can be dragged like the gif. Both take a 105×105 default. Each img_* command then gets its own branch that finds the image with Get<TSkImage> and loads the picture, saves it as JPEG, sets it as wallpaper, shows or hides it, or prints it.

Image scaling is sensitive to window resizes. Maximising resizes in steps, so around form_maxi I suspend scaling on every registered image and resume it afterwards, which resamples once. Before form_close I only suspend. The dump also needs the file name and the original picture size. Tests should check that the gallery picture is saved as a JPEG of the right size and that its displayed bounds stay within the 150 % limit.